Today the memory of handheld entries already posted is cleared only after the handheld's table has been emptied. The two steps are separate, so one can happen without the other. If the handheld is emptied but the memory is not cleared, a later entry that looks like an old one is wrongly skipped. The handheld's table and that memory should change together or not at all.

Right now InsertHandheldEntries posts the rows and records them in mobapun_pasados in one transaction. It then calls DESKTOPTODEVICE with overwrite to empty the handheld. Only if that returns DeviceOk does it run a separate DELETE on the posted table. Between those two steps the program can stop, or the DELETE can fail. Then the handheld is empty but the memory still holds the old rows. An emptied handheld numbers from 1 again, so a genuinely new entry can match a remembered one and be skipped, which loses it. Clearing the memory before sending is no better: the earlier double-posting risk comes back.

So the emptying and the forgetting have to be one commit. SendToDevice empties the handheld and, in that same commit, empties the named desktop table. The header comment here has to say that the memory is cleared in that commit, and that once the handheld is empty the memory is too. A test should force the forgetting to fail, for example with a trigger, and check that the handheld keeps its rows. After a retry it should check that a new entry identical to an old one is posted.